Several memory source files each keep their own copies of the same small helpers: unaligned host loads and stores, and the mask that turns a guest address into a physical one. The device-handler file also includes the SH-4 core header only to set the CPU's stop code when an unmapped page is touched. The handlers for unused areas 1 and 5 and for unmapped pages repeat identical per-width functions. I want one shared definition of each helper, no direct dependency from the memory code on the CPU internals, and less duplicated handler code. Guest-visible behaviour must not change.

In this file, Load16/Load32 and Store16/Store32 wrap memcpy so that unaligned host accesses stay defined, and Load8 reads the byte directly. Physical masks off the top three bits, and SignalUnmapped sets g_sh4->stopCode to E_STOP_TRAP when g_sh4 exists. The register-shadow file has its own Physical, Load32 and Store32, and reads g_sh4->pc for its Pc helper. The texture file writes the mask and memcpy out inline, and the memory-map header has the same memcpy pattern in Read16 and Read32. Each copy is trivial, but they can drift apart. The include of the CPU header exists only for that one stop-code store.

My plan is to put the byte helpers in one small header that the memory-map header and every handler file use. I will put PhysicalAddress in the memory-map header next to the page table types, because it describes the address map. I will route the CPU interactions through a narrow CPU port: one call to flag an unmapped access and one to read the PC. The other option is to leave each file with its own copies and only fix the names. That keeps the duplication, and it keeps the memory layer compiling against the whole SH-4 definition. The port has to keep the existing guard, so nothing breaks when no CPU has been created yet. I still need to check that its implementation does that.

The unused-area namespaces are two identical groups of six no-op functions. Per width, the page-table dispatch in Read8 and Read16 masks a handler's result with 0xFF or 0xFFFF, and Read32 returns it as is. A handler that returns 0 gives 0 at every width, so one Read and one Write handler are enough. The header comment is to say one handler serves every width. Area 1 and area 5 have no device, so I will fold both into a single open-bus namespace. Unmapped then becomes the open bus plus the CPU signal. Having it call the open-bus handlers, and not return 0 itself, means an unmapped page can never behave differently from an empty area except for the signal.

There are a few edge cases. The flash byte store currently truncates with static_cast<uint8_t>, so StoreHost8 must truncate the same way, and StoreHost16 must still keep only the low half. The region masks in Rom, Flash, Wave and Video must stay as they are, along with the slack after each buffer for a word or dword at the last byte. Only the name of the physical mask changes. Unmapped stores must still drop the value after signalling. The stop code must stay what the header documents, 2.

Other code has to change as well. Wherever the page tables are filled, the entries for Area1Unused and Area5Unused at each width, and for Unmapped's three read and three write handlers, probably need to point at OpenBus::Read/Write and Unmapped::Read/Write. I need to find every such reference. The register-shadow and texture files move to the shared helpers and PhysicalAddress. The register file's debug-log include should probably come from the platform directory, not the shell. Every file that drops <cstring> or the CPU header has to be checked, in case it relied on them for something else.

Tests should pin down the following. A load of every width from an unmapped page gives 0 and sets the stop code to 2, and a store there does the same and changes nothing. Loads and stores in unused areas 1 and 5 give 0 and leave the stop code alone. Flash, wave RAM, VRAM and texture accesses at their supported widths round-trip through a mirrored address with the top bits set. A flash byte store writes only one byte. An unmapped access before any CPU exists must not crash.